The station can only show the unit that is on the serial port. Operators need to browse units already stored in the records, choose one by serial number, and see its test points, rating and model in the window. They also need to reprint its report without re-testing.

Connection today learns the serial number from the unit or from SerialWritten. It learns the rating from ReadRating over "GMAX", falling back to 30 V / 3 A, or from a hand-picked model. Nothing lets the station put a stored unit's identity in place of the live one. The coming browse mode needs Connection to take a serial and an optional stored rating from the records. It then picks the model from the whole volts: 20 and 40 V get their own models, and anything else gets the 60 V one. Where a stored value is missing, the present rating stays. I take std::optional rather than sentinel floats because an empty record field has to mean "keep" and not zero.

The port's unit is not the one displayed. So I bump unit_generation_ and mark the EEPROM copy as needing a fresh read. I clear the hand-chosen flag and raise ModelSelected. Leaving browse mode reselects the port so the live unit's serial and rating are read again.

A test should pin the model mapping, including a 30 V stored unit mapping to 60 V. It should also check that a missing amps value keeps the current rating and that the EEPROM copy counts as stale afterwards.